The drive simulator answers instantly over a bare pseudo-terminal, so benchmarks of scope acquisition measure nothing like a real serial line. We want the simulator to be able to behave like a line at a chosen baud rate. Requests should take their wire time to arrive, and replies should trickle out byte by byte. Then timing results reflect what real hardware would carry, and pacing can be turned off.

Right now `Pty::Write` pushes a whole reply into the master in one go, and `DriveSim::Consume` calls `Answer` as soon as a request parses. A client therefore gets every byte immediately and in a single read, whatever baud it opened the port at. I'll store a per-character time in nanoseconds, worked out from baud and bits per character, with 10 bits as the default for start, 8 data and stop. The field is atomic because the consumer thread reads it while the test thread sets it. Write sleeps to absolute monotonic deadlines measured from the start of the write. That way the delays don't build up drift, and EINTR just retries. The old body becomes `WriteNow`. Before answering, Consume waits out the request's own line time. A baud of 0 means no pacing, and a zero byte count returns right away. `DriveSim` gets a thin `SetLinePacing`.

A test should pin down two things. First, at 9600 and 4800, each reply byte should arrive no sooner than (8 + i + 1) character times after the send; 8 is the size of the request. Second, with pacing off, the reply should still come in one read. The benchmark then needs paced cases, a port baud that matches, and a line-time estimate.